Code that needs the app's own shared store currently has to know the configured group name and handle a missing container by itself. I want one way to get the app's store from the configured group in the data home. It should not create anything on disk, and it should fail with a clear product error about storage being unavailable when there is no place for the container. That keeps every caller consistent.

Today `SharedStore::containerFor` takes a group name and returns an empty result when the name is odd or when neither `XDG_DATA_HOME` nor `HOME` is set. Each caller that wants the app's store has to supply the group identifier and decide what an empty result means. I am adding an accessor for the configured group. It gives the store rooted at the data home joined with the group identifier, and the identifier is exposed so callers and tests can rely on it. When no container can be placed, I throw `ProductError` with kind `storageUnavailable` instead of returning an optional. At that point there is nothing useful for the app to fall back on, and a typed error reaches the user-facing path directly. Resolving the store must stay a pure path computation. Probably the store is created on demand, and that needs a look.

The test should pin four things: the identifier is non-empty, the root equals data home plus identifier, nothing exists on disk afterwards, and with both environment variables unset the call throws `ProductError` with the `storageUnavailable` kind. Alongside this I am adding overloads of `recordAppIdentity` and `reconcileUpgrade` that default the performer set to `currentPerformerIDs()`, so callers need not pass the running build's list.